Every row recalculation parses each row's flow and density text into numbers, even when nothing uses them. A flat sheet never sums flows and never sizes a valve, so that work is wasted. Those numbers should be parsed only when the circuit evaluation actually needs them.

Right now `Sheet::calculate` fills the row's `CircuitMark` with `flow` and `density` as doubles. It parses `row.outcome.flow` and `row.inputs.density` through `calc::ParseFieldNumber` whenever the row calculates, and uses 0 otherwise. `evaluateCircuit` then copies `mark.flow` into its flow vector for every row that is in. It reads `density` only for valve Kv on loops and unbalanced branches. So the parse happens on every edit, whether or not any circuit uses the result.

I'll make both fields `std::optional<double>`. In `calculate` I'll just reset them, so a stale value never outlives an edit. `evaluateCircuit` will fill them on first use and cache them in the mutable marks. The flow sum runs only when `out.tree` holds, and the Kv calls read flow through the same lazy path instead of the summed vector. A non-number still gives 0, as before. The `number` helper must also be reachable from `evaluateCircuit`, so it probably needs to live where both functions can use it; that needs a look. Tests should cover three things. A flat sheet gets no flow values. Editing a row's flow invalidates the cached value. Kv results stay the same for tree circuits.